Two comments in the Postgres code are hard to follow. One describes the idle-in-transaction limit without naming the server setting it relates to. The other explains how PostgresCopy::send waits without saying it is back-pressure on libpq's send buffer. Readers need plain wording that matches what actually happens.

The comment above idleInTransactionMs says a session found idle inside a transaction is ended, so that a station never "holds the catalogue's rows". That is vague. What actually matters is locks on rows, and the behaviour is the server's idle_in_transaction_session_timeout. Naming the setting lets a reader look it up and see where the value of idleInTransactionMs is probably applied. I'm only rewording the comment. The value stays 60000, and no code moves.

The comment on PostgresCopy::send says "what the server has not taken yet holds up the next piece". That hides the mechanism. It is back-pressure: while libpq's send buffer is full, the next piece waits until the server has taken what was already sent, bounded by the statement's time. I'll say that directly. Behaviour is unchanged, so no test changes. A similar wording pass on the spreadsheet cell comment in another file fits the same cleanup.